Under the German rules (DIN 1045-1 and EN with the German annex), the design stress of B500 steel at eps_ud is read off each steel's own rising line, e.g. 451.38 N/mm² for B500B. The code requires f_tk,cal = 525 N/mm² for every B500, i.e. 456.52 N/mm² after gamma_s. The design stress at eps_ud should follow that rule, while other steels and other codes keep their current lines.

Today Get_Bewehrung_ftud interpolates on the rising branch from (f_yd / E_s, f_yd) to (eps_uk, f_td). Under German rules eps_ud is capped at 25 per mille, so B500B lands at 451.38. Both DIN 1045-1 9.2.4 and NDP 3.2.7(2) instead fix f_tk,cal = 525 for B500A and B500B, giving 456.52. I could change k or eps_uk in the record, but the record must keep the characteristic values. So I'll add a per-record ftk_cal, set in Werte_Bewehrung only when the rules are German and the steel is a B500, and 0 otherwise. Get_Bewehrung_ftud then returns ftk_cal · f_yd / f_yk. That way the nonlinear path, which scales f_yk and uses another gamma, stays consistent, provided Werte_Nichtlinear scales ftk_cal by fs as well.

Some edge cases need care. A record whose eps_ud was never derived (below 0.001) must still return f_td. f_yk must be positive before I divide by it. B600B under the German annex keeps its own line at 541.46. The test should pin all of these per case: 456.52 for every German B500, 465.93 and 454.14 for EN recommended, 434.78 for BSt 500. The cross-section steel law's k_t at eps_ud also moves from 1.038182 to 1.05, so that test changes too.